Importing a PDF lays its pages out in one line, side by side. A document with many pages, or many wide ones, runs past the host's coordinate range of 1,000,000 points. Pages far along then lose art: it is reported as left out or read only in part, even though it sits properly on its own page. Every page's art should stay on its artboard however many pages the file has, up to the host's artboard limit.

Today `openPdfDocument` keeps a running `offset`. It calls `buildPage(number, page, layer, offset)` for each page, then adds `builder.pageWidth()` and `kPdfPageGap`. Nothing bounds that sum. Take the largest PDF page, 14,400 points wide: a few dozen of them push later pages' art beyond the `PdfLimits` coordinate range. The layout itself is the cause, not the art. So I want a placement that keeps every page within a known distance of the origin.

I will wrap the pages into rows. A page that would start more than `kPdfRowLength` (450,000) right of its row's start begins a new row. Each new row drops below the previous one by that row's tallest page plus the gap. By the arithmetic in the header, a row holds at least 32 of the largest pages, so 1,000 artboards fill at most 32 rows, about 447,516 points deep. Art within `kPdfArtReach` of its page's corner therefore always fits. A static_assert that the two together stay under the coordinate limit guards this.

Placement needs every size up front, so I will first collect each page's displayed size (media box with rotation applied). Then a pure `pdfPagePlaces` computes the places, and `buildPage` takes a point instead of an x offset. That also makes `pageWidth()` on the builder unnecessary. Non-finite or negative sizes count as zero so the layout cannot break. Art beyond the reach is judged in the page's own space: if it is wholly past the range there, it is left out as unprintable; if only its page's place pushes it out, it is left out with the page noted as read in part.

Tests should cover 72 pages of 14,400 points, with rows starting at pages 1, 33 and 65, and 300 A0 landscape pages, with rows at 1, 134 and 267. Each case should report nothing left out or read in part. Each row's first page should sit at x 0 just below the rows above, and every other page beside its predecessor. The last page's art should land where its artboard is.